Some source files no longer match the output of the project's formatter, including a storage-engine test file and the file that defines the header and movement column name tables. A format check, or just running the formatter, therefore produces unrelated churn. That noise hides real edits in later reviews and can fail any check that expects clean formatting. The wanted outcome is that these files match the formatter's current output exactly, with no change to behaviour, test coverage, message text or column names. Anyone who formats the tree afterwards should get no changes.

The test file is correct as it stands. `DatabaseName`, `Label`, `AddAccount`, the racing `SetExtratoBancario` clients, the schema-version tests, the PostgreSQL restart test and the copy test all do what they should. The problem is layout only. `DatabaseName` is a one-line function body. Several long calls are wrapped at points the formatter would not choose, such as the `RunServerCommand` argument list in `AddAccount`, the `net->Call` in the twelve-client race, and the `sqlite3_exec` inside `EXPECT_EQ`. The formatter rewraps all of these spots, so the files and the formatter's output have drifted apart.

The cause is probably that the formatting configuration or the formatter version changed after these files were last formatted, or that they were wrapped by hand. Either way, the output now favours different break points. It breaks after the opening parenthesis and keeps the argument list together on the next line. It aligns continuation lines of a braced initializer under the first element. It no longer keeps a short function body on the same line as its signature. I won't try to pin down which setting changed. What matters is that the files match what the tool produces now.

I considered correcting the few lines by hand, or fencing the odd spots with formatter-off markers, and rejected both. Hand edits drift again the next time someone formats. Off markers would mean keeping a layout the project's tool disagrees with, for no benefit. Running the formatter over the whole file and keeping its output is the only approach that stays stable. The same applies to the other file, where `kMovementColumns` is hand-aligned in three columns. The formatter wants it as a packed, column-aligned initializer starting on the line after the declaration. `kHeaderColumns` already matches, so it stays as is.

The parts I need to check carefully are the ones where reformatting could plausibly change meaning. The string literals must come through byte for byte. That includes the escaped quotes in `Label`, the Portuguese error texts in the SQLite error test, and the memo `"Dep\xC3\xB3sito\tcom tab\\barra"`. The formatter moves the `+` in `Label` between lines but must not split or merge any literal. The designated initializers in `Mov{...}` keep their field order. The `nlohmann::json{...}.dump()` chain in the restart test keeps the same element order and still calls `.dump()` on the whole object. The range-for over the vector of argument vectors in the copy test keeps its four entries in the same order. For the column table, all eleven names must stay in their original order, because other code presumably pairs them by position with values.

Nothing else should need to change, since no identifiers, signatures or values move. Other files in the tree may have the same drift, and they probably need the same formatter pass so the tree is formatted consistently in one go. I will check that rather than assume it.

No new test is needed because behaviour is unchanged. The existing suite has to build and pass as before. That covers the SQLite and PostgreSQL parameterisations of `StorageEngineTest`, the exact-message assertions in the SQLite error test, the restart test and both directions of the copy test. Running the formatter again afterwards must give an empty result, and that is the real check that the files are now settled.